The search-run tests have two near-duplicate functions for the "所有驱动器" path. One walks every drive to the end. The other presses "停止" during a drive and checks that no later drive is searched. They build their trees and drive lists separately, so the stopped case runs over two drives with no unready drive between them, and the two cases can drift apart. The two runs should share one setup with four drives, including the one that is not ready. Each should stay a separately named case, and each should check the play list and the status line.

Today allDrives builds c/1.swf, d/sub/2.swf and e/3.swf. It registers drives c, x (pointing at a missing "no-medium" folder), d and e, clicks Form9's Command1, and expects all three files in the play list and "查找完成" in the status line. allDrivesStopped repeats nearly all of that with only c/1.swf and d/2.swf over two drives. It sets a yield hook that clicks Form10's Command1 and expects only c/1.swf and "查找停止". So the stopped case never runs with the unready drive x in the list.

I fold both into one data-driven test. allDrives_data has a bool column "stop" and two rows, "to the end" and "stopped". The body installs the yield hook only when stop is set, then clicks Command1 as before. I keep the list of expected files as one list, all, and compare the play list against all.mid(0, 1) when stopped and against the whole list otherwise. The status line check picks "查找停止" or "查找完成" the same way. QTest data rows keep the two outcomes reported separately, so a failure still names which case broke. Other test files are getting the same kind of tidy-up.

One thing to watch: the stopped row now carries the extra drives x, d and e. The first yield happens while searching c, and the hook stops the search then. That check is already made in the old stopped test. It should also hold here, since the hook presses stop on every yield anyway. The play list must hold only c's file, with nothing from d or e, and the status must say the search stopped. The comment above the test should cover both cases.